When a plug-in keeps every sample it is given, the ledger's failure summary names every unreleased buffer and every problem, one per line. A long script buries the report under hundreds of nearly identical lines. The summary should keep the counts line, name only the first few unreleased buffers and problems, and say how many more there are. The report then stays readable while still showing what went wrong.

Ledger::summary() writes the counts line (made, released, live, locks, unlocks). It then loops over all_ and writes a line for every buffer whose holder is not Released. After that it writes every string from problemsHeld(). Nothing caps either loop, so a leaky plug-in on a 40-line script produces at least 40 buffer lines. The first few already tell the story. I'll add a single constant of 10 for both lists. While walking all_ I'll count every unreleased buffer but print only the first ten, then add a "... and N more never released" line. For problems I'll take the vector once and print up to ten, then add "... and N more problems". When a list has ten or fewer entries, the summary reads as it does today.

I'm counting instead of truncating silently so the reader still learns the size of the leak. The header comment on summary() should describe the new shape. A ledger test should pin the exact newline count, check that buffer #10 is named and #11 is not, and check both "... and" lines. A CLI test with 40 leaked lines should check for the "30 more" line and a bounded line count.